Converting the pictures of a document costs more than it should when the converted output is large, for example an SVG with a bitmap embedded as base64 data. A child's answer is copied whole more than once on its way back: once when the child wraps it for sending, and again when the parent unwraps it. For big pictures this means extra time and a doubled peak in memory for no gain. The result must stay exactly the same, and the checks on what the child sends back must stay as strict. Only the needless copies should go.

Today a child answers with encode(c), which builds a new string: the header "<width> <height> <svg|png>\n" followed by c.bytes. Putting a prefix in front of the bytes means allocating and copying all of them. On the parent side, decode finds the first newline, parses the header, and then takes message.substr(eol + 1). That copies the payload a second time, and during the copy both the message and the substring are alive together. With embedded bitmaps and a limits.output that can be large, this is the main cost the conversion step adds beyond the conversion itself.

I want to move the small header to the end and make it a trailer. The child can then move c.bytes into out and append "\n<width> <height> <kind>", so the encoder takes c by non-const reference and writes into out. The parent uses rfind('\n'), parses the text after it, resize(eol) to cut the trailer off in place, and moves the string into c.bytes. Neither side copies the payload. Keeping a header but skipping past it would still need either a copy or a view that outlives the message. A trailer is simpler.

The edge cases change because of this. The payload may itself contain newlines, PNG data certainly can, so the split has to use the last newline, not the first. The bound check becomes message.size() - eol > max_encoded_tail, counted from the end, and the constant is renamed to max_encoded_tail. The isolation output limit still adds that allowance to limits.output. The header fields are parsed between eol+1 and the end, with the same from_chars checks as before. The existing validation still runs on the moved bytes: positive sizes, a known kind, and picture_format_of matching the claimed kind. That keeps an untrusted child from slipping a bad size or a wrong kind past it. decode now takes the message by non-const reference, so results from run_isolated can no longer be const.

Tests should confirm three things. Conversions still round-trip width, height and format. Payloads that contain '\n' decode correctly. An overlong or malformed trailer is still rejected. The isolation layer also needs to return answers of many sizes whole and in order.